The shared test helper that runs a shell command returns only its output, and drops how the command ended. A test that must check a binary's exit status therefore hand-rolls its own popen loop. The helper should also report the exit status, so such tests can use it.

Today commandOutput opens the command with popen, collects lines with fgets, calls pclose and throws its result away. Because of that, the trace-dir test in the simulator suite keeps its own copy of this loop just to get the pclose status for WEXITSTATUS. I am adding an optional int* out-parameter, defaulting to nullptr so existing callers compile unchanged. It receives what pclose returns, a waitpid-style status, and stays -1 when popen fails. A returned pair or struct would force every caller to change, so I am not doing that. I am also switching the read from fgets to fread with out.append(buf, n). That way output holding NUL bytes is copied whole, not cut off at the first NUL.

In the trace-dir test, the hand-rolled loop gives way to commandOutput(cmd, &status). Where it used to ASSERT_NE on a null pipe, it now asserts the status is not -1. Then it checks the exit code is 1 and that the message text still matches exactly. Other call sites still need a look to see whether they should start checking status too.